The tool's --plugin option can render through a VST .so, a .vst3 bundle or an LV2 URI, but not through a LADSPA plug-in. Passing a LADSPA .so today fails with "not a VST, VST3 or LV2 plug-in". LADSPA plug-ins should load as well, and the help text and error message should say so.

HostedPlugin::load builds a juce::AudioPluginFormatManager-style list holding VST, VST3 and LV2. It resolves the path or URI, then tries each format in turn. When none accepts it, it reports lastError, whose default is "not a VST, VST3 or LV2 plug-in". A LADSPA .so is a plain shared object like a VST .so, so it is handed over as a file path. No registered format claims it, which is why it is rejected. The simplest fix is to register juce::LADSPAPluginFormat alongside the others, placed last. That way it is only tried after VST and cannot take over a VST .so. The JUCE module probably needs LADSPA hosting enabled, and I still need to check that flag in the build.

The fallback error string must list LADSPA too, and the --plugin help text should mention LADSPA .so files. A test could load a known LADSPA .so through load() and confirm it gets a hosted plug-in instead of the error. It could also check that a non-plug-in path still reports the updated message.